The art kit keeps its own list of clan names next to the clan colours, although the campaign already names the clans. Two spellings of the same thirteen names can drift apart. The kit also carries a few helpers that nothing seems to use any more: a single-pixel reader on Picture and a full dialog-card painter. I want the kit to keep only what it is for, which is drawing. Clan names should come from one place, the campaign's list. Clan colours and accents, including the fallback for unknown clan numbers, must stay exactly as they are.

Right now the clan table in the kit is an array of ClanLook rows sized kClanCount + 1. Each row holds a name, a colour and an accent. Look(clan) returns row clan when clan is between 1 and kClanCount inclusive, and row 0 for anything else. ClanName, ClanColour and ClanAccent each read one field from that row. Row 0 and row 13 both hold "Independent" with the same colours, so an out-of-range number and clan 13 look the same.

The problem is the name field. The game's clan names belong to the campaign side, and the header comment can point to kClanNames in campaign/WorldNames.h as the source. As long as the kit keeps its own strings, a rename on one side leaves the other side stale. I could keep ClanName as a thin wrapper that forwards to the campaign list. But that would make a drawing module depend on campaign headers just to hand back a string it doesn't use for drawing. Dropping the name from ClanLook, along with ClanName in both source and header, is the cleaner cut. Callers that want a name should ask the campaign directly.

Once the names are gone, the rows are bare colour pairs and it is hard to tell which clan each row is. So I'll put a trailing comment with the clan name on every row. I'll also add a note that row 0 is the fallback for out-of-range numbers, because that special meaning used to be obvious only from its "Independent" label. The header comment on kClanCount gets rewritten to name the campaign list while keeping the number-to-clan order and the fallback rule. The colour values themselves don't change, and Look keeps its bounds test.

In the same pass I want to remove Picture::GetPixel and PaintDialogCard. GetPixel flushes the surface, reads one premultiplied ARGB32 word, and un-premultiplies it with rounding, returning zeros when alpha is 0. PaintDialogCard lays down washi, a gold frame, an ink rule, and optionally a title with a vermilion brush line, then returns the y where content starts. I believe neither has callers left. Before deleting, I still need to search the whole project for GetPixel, PaintDialogCard and ClanName, including tools and tests. Removing them from the header means the build will flag any caller I miss. I also need to check whether any includes, such as the one providing std::string or std::min, were only needed by the removed bodies. I'll leave them unless the build says otherwise.

If a caller of ClanName does exist, it must switch to the campaign's list. The campaign list may be indexed differently, for example from zero or without a fallback entry, so each call site's indexing and its handling of out-of-range numbers needs a look rather than a blind rename. The kit's ClanName never failed on a bad number; it returned "Independent". A caller that relied on that must keep an equivalent guard.

For tests, what matters is that the colours stay the same. ClanColour and ClanAccent for every clan from 1 to 13 should return the same values as before. Numbers like 0, 14 and a negative one should return the Independent pair. Beyond that, a clean build with the three declarations gone is the real check that nothing still depends on them. If GetPixel was being used inside tests to read back rendered pixels, those tests need another way to read them, probably through EditPixels.